When a batch run is told about outcomes recorded in another store, it is given a dict that maps each key to "done" or "failed". Every call to the batch runner converts that dict again, into a fresh ordered map keyed by string. Callers that start many runs against the same large set of known outcomes pay that conversion cost each time. Lookups also cost more than they need to. The known outcomes should be converted once, shared by every run that consults them, and looked up quickly. The behaviour stays the same: "done" is reported as cached, and anything else is skipped.

Today `start_run` takes `known` as an optional `py::dict`. When it is present, the function walks the dict and casts each key and status to strings. It builds a `std::map<std::string, batch::runner::Status>` in which "done" becomes `Status::cached` and every other value becomes `Status::skipped`. It then moves that map into the lambda it assigns to `run_options.known_outcome`. This is correct, but the conversion happens inside every call. A caller that reuses one dict of outcomes across several runs rebuilds the same table each time, with two Python casts per entry. The ordered map also gives logarithmic lookups, although nothing here needs the keys in order.

I want the conversion hoisted to a point the caller controls. I will wrap the converted table in a small bound type, exposed as `_KnownOutcomes`, whose constructor takes the dict and builds the table once. Inside it, a `Table` holds an `std::unordered_map` and a `status_of` helper that returns the status or `std::nullopt`. The wrapper holds the table through a `shared_ptr<const Table>`. That lets each run's `known_outcome` lambda capture a cheap pointer copy and not a copy of the map. It also keeps the table alive for as long as any run still holds the lambda, even if the Python object goes away first.

The obvious alternative is to keep accepting the dict and cache the conversion keyed on the dict's identity. That breaks if the dict is mutated between runs, and it hides state in the binding. An explicit object makes the snapshot semantics plain: the table reflects the dict at construction time and is immutable afterwards. With the signature changed to `std::optional<KnownOutcomes>`, pybind11 will accept a `_KnownOutcomes` instance or `None`. A plain dict will probably no longer convert implicitly unless an implicit conversion is registered. So the Python-side callers of `_batch_run` need a look, and they should build a `_KnownOutcomes` once and pass it to each run. `<map>` can go; `<unordered_map>` replaces it.

Edge cases stay as they were. An empty dict gives an empty table, so every key returns nullopt. Statuses other than "done", including unexpected strings, still map to skipped. A non-string key or value still raises a cast error, but now it raises when the wrapper is built, not when the run starts. Thread safety matters if `jobs` runs the lookups concurrently. The table is const after construction and only read, so concurrent `find` calls on it are fine.

A test should build one `_KnownOutcomes` from a dict with a "done" key, a "failed" key and an unlisted key. It should pass that object to two separate runs and check that each run reports the first key as cached and the second as skipped, and converts the third normally. It should also check that passing `None` leaves behaviour unchanged, and that the object can be dropped on the Python side while a run is still in flight without breaking lookups.